Reading cross-reference stream rows is slower than it needs to be once the table's plain entries reach their bound. The reader still visits every row of each 64-row word, even when no row in that word is free or of a type that can still keep anything. Such words should be passed over quickly, with results exactly as before. The test of rows of every width should cover words where skipping is and is not allowed.

In ReadXRefRows, each 64-row span is handled by looking at the open bits from table_.DefinedBits and then gathering per-row fields when the type field is one byte wide. When rows are wider than one byte, their type bytes sit at scattered positions. I can work out those positions once for the first 64 rows as a bitmask per 64-byte word of the block, since 64 rows span exactly rowLength such words. Then RowsOfTypes, run over the span's words in turn until one matches and masked with that bitmask, tells me whether any row in the span has one of the wanted types. If none does, I move r forward by the span and skip it. I only do this for full spans, with w0 equal to 1, no PNG predictor, and when typeBytes is not set. For one-byte rows the type bytes are simply every byte, so the bitmask is only built when rowLength is above one. The reason to test the type bytes in place is that nothing gets gathered, and nothing waits on a gathered byte being stored, for a word that holds no candidate.

The risk is skipping a word that should not be skipped. So the test's type pattern changes to make the edge cases concrete. One word has only its last row packed, which checks the final bit of the mask. In another word, free rows appear alone among types that cannot keep once the plain bound is full. There is also a word with nothing to keep, and a tail of scattered free rows that ends with a free row. Every width from one byte to more than eight is covered, so a wrong mask position would show up as a missing or extra entry.